Two tests in the run-command suite, the "space full" case (AFullSpaceEndsTheUploadWithItsCause) and the two-copies-of-one-file case (TwoCopiesOfOneFileAreBothUploaded), are written inside the body of the preceding disk-full test instead of beside it. Because of this they probably do not build, and they do not run as tests of their own. I want each to be a normal top-level test in the suite, with its assertions unchanged. That way a full file server space and a "busy" answer for duplicate copies are checked on every run and reported under their own names.

The disk-full-while-converting test ends with an expectation that the error output contains the text for 2293. Its closing brace never comes at that point. The next thing in the body is a comment, then a TEST_F for the full-space case, then another TEST_F for the two-copies case, all indented one level as if they belonged to that function. TEST_F expands into a fixture subclass and an out-of-line definition of its test body. A member function definition cannot appear at block scope, so this nesting is probably a compile error for the whole file. At best it leaves the two tests unregistered. Either way, the cases they describe are not being checked.

The two inner tests are complete on their own. The full-space test writes a PDF under full/. It makes the file server answer garbage so the record waits in the queue as failed. It then restarts the simulator with a zero quota and runs again. It expects exit code 1, the space-full text and the file name in stderr, exactly one "announce -> -30000" refusal in the simulator log, and one DB row with status CS_UPLOAD_FAILED whose converted path still ends in handout.pdf. The two-copies test writes the same bytes to first.pdf and second.pdf and delays the server by 1500. It expects exit code 0, an "announce -> -5 " in the log, and one copy of each file in the pair folder.

The fix is structural only. I close the disk-full test right after its 2293 expectation and move both tests out to file scope at normal indentation, leaving their bodies as they are. I could have fixed it another way, for example by folding the full-space and two-copies checks into the disk-full test as extra steps. That would tie three unrelated scenarios to one fixture instance and one simulator state. The full-space test stops and restarts the simulator with a quota, which would disturb anything after it. Separate tests also report their failures under their own names, which is why they were written as TEST_F to begin with.

I need to check the brace balance after the last test. The old layout must have had a closing brace for the outer function somewhere after the nested blocks. Once I add one after the 2293 line, any leftover one further down would be unbalanced, so I have to find and drop it. Also, each inner test declares its own `r` and `cfg`, as the outer test does. At file scope they no longer shadow anything, so nothing else needs renaming.

Each test now gets its own fixture setup and teardown. The full-space test leaves the simulator running with a zero quota, and the two-copies test resets the delay fault to "0" only after its run. That is fine as long as the fixture starts a fresh simulator and data directory per test, which I should confirm in the RunCli fixture. If the fixture does not, test order could matter. No ASSERT in the two-copies test can return between setting the delay and resetting it.

As for what to pin down, the change is itself the test, so success means the file compiles and the test runner lists AFullSpaceEndsTheUploadWithItsCause and TwoCopiesOfOneFileAreBothUploaded as separate cases under RunCli. Both should pass against the simulator without changing any assertion, and the disk-full test should still pass on its own. I will run the suite filtered to these three and then in full, to make sure no ordering dependence appears once they are independent.